ORVEL always speaks one language and always draws gains in red unless the user picks green. Someone on an English or Hong Kong desktop therefore gets a window that is not in their language, with gains coloured against their own custom.

I want ORVEL to follow the desktop's languages: the first Chinese or English entry decides between Simplified Chinese, Hong Kong Chinese and English. The user should also be able to choose a language, or "follow the system", and that choice should take effect at the next start.

Until the user picks a gain colour, it should follow the language: red for Simplified Chinese, green otherwise.

Today the AppSettings constructor reads gainColourKey and treats exactly "greenUp" as green. Anything else, whether missing, "redUp" or a hand-edited "purple", falls to GainColour::redUp. Nothing stored or passed in says which language the run is in, and shared() builds the instance from the INI store alone. So the red default is a mainland convention applied to everyone. That is the cause: the default was never tied to who is reading.

I'll give the constructor a desktopLanguage argument, defaulting to simplifiedChinese so existing callers and tests keep today's behaviour. shared() will pass AppLanguage::fromUiLanguages(QLocale::system().uiLanguages()). I prefer passing the mapped language in over having AppSettings query QLocale itself. That way the test can feed any list of UI languages without touching the process environment. The run's language is the stored choice if it reads, else the desktop's. I'll keep it in m_language, fixed at construction, because texts already on screen are not rewritten. setLanguageChoice therefore only writes languageKey ("system", "zh_CN", "zh_HK", "en" via AppLanguage::settingValue) and leaves language() alone. languageChoice() reads the store fresh.

The gain colour now keeps a stored "greenUp" or "redUp" as is. Anything else becomes green unless the language is Simplified Chinese. That means "purple" on an English run reads green, not red. The old assertion in gainColourIsKept that purple reads red no longer holds in general, so I'll drop it and cover unknown colours in the data-driven test instead. The translators need installing before any text exists, probably in describeApplication, from AppSettings::shared().language(). That is a separate piece in the startup code.

The mapping has edge cases I want pinned down. Qt's uiLanguages for LANGUAGE=zh_CN:en yields zh-CN, zh-Hans-CN, zh, en, en-Latn-US, en-US. The first match must win, giving Simplified Chinese, even though Qt's own catalogue lookup would land on English there. zh-HK, zh-TW and zh-MO all map to Hong Kong Chinese, while zh-Hans-HK, with its explicit script, maps to Simplified. Plain "zh" and the C locale fall to Simplified Chinese. A German desktop that lists en-GB later gets English. On the choice side, a stored "system" follows the desktop, and an unknown value such as "fr" is ignored and the desktop decides.

The test will be languageAndItsGainColour with columns for stored choice, desktop list, stored colour, expected language and expected gain. Language and GainColour need Q_DECLARE_METATYPE for the columns. Each row seeds a TestFolder's settings only with non-empty values, builds AppSettings from fromUiLanguages(desktop), and checks language() and gainColour(). It then calls setLanguageChoice(english) and checks that language() is unchanged while a fresh AppSettings over the same folder reads English. Next it clears the choice with nullopt and checks that the store holds "system" and that a fresh instance goes back to the desktop language. Rows for green picked and red picked confirm that an explicit pick beats the language default, and a row for an unknown colour confirms that it falls to the language's colour.

Beyond the unit test, an end-to-end check is worthwhile. It would clear LC_ALL, LC_MESSAGES and LANGUAGE, set LANG=en_GB.UTF-8, start the real app, and confirm the settings panel shows English strings. That proves the translator wiring, while which catalogue a given list picks stays the unit test's concern.